The regularized incomplete gamma and beta functions, which sit under the gamma, chi-square, beta, F and t distribution routines, are only accurate to about eight digits. For large shape parameters they get much worse. Near the mean the continued fractions stop after about a hundred steps whether or not they have converged. The prefactor loses precision because large logarithms cancel, so tail probabilities carry large relative errors. An infinite argument to the gamma function does not simply give P = 1. I want both functions accurate to close to full double precision over the whole parameter range, tails included.

Today GammaPQ and BetaReg form their prefactors as exp(a log x − x − LnGamma(a)) and exp(LnGamma(a+b) − LnGamma(a) − LnGamma(b) + a log x + b log y). They then run a series or a continued fraction with a relative tolerance of 1e-8. The gamma continued fraction is capped at 99 steps and BetaCF at 100. The gamma series runs up to a million steps and stops as soon as a single term falls below kEps times the sum. That test stops too early when the terms shrink slowly, because the remaining tail can be many times the last term.

There are two separate causes of error. The first is cancellation in the prefactor. For large a, each of the terms inside the exponent is of order a log a, while their sum is of order one. The absolute rounding error of the sum therefore becomes a relative error of roughly eps·a·log a in the result, which no amount of tolerance tightening can recover. The second is convergence. Near x ≈ a, the continued fractions need on the order of sqrt(a) steps, so a fixed cap of about a hundred silently returns unconverged values once the parameters reach a few thousand.

Raising the step caps alone would leave the cancellation in place, so I am going to rewrite the prefactor in Stirling form for parameters of kLargeParam and up. The gamma factor becomes exp(a·log1pmx((x−a)/a) − correction(a))·sqrt(a/2π). The beta factor is expanded about x0 = a/c and y0 = b/c in the same way, with the Stirling corrections of c, a and b. Log1pmx needs its own series for small t, because log1p(t) − t cancels there. The Stirling correction comes from its asymptotic series above the threshold and from lgamma minus the Stirling terms below it.

In the beta factor, the offset from the mean has to be taken from whichever of x and y is smaller, and the other offset set as its exact negative. If y = 1 − x carries a rounding error, that error would otherwise be multiplied by a + b. Step limits then grow as 1000 + 100·sqrt(a), capped. The series stopping test bounds the rest of the series by term·r/(1−r) while the ratio is below one.

For large a, the gamma series should also cover x up to a + 1 + 4·sqrt(a), where P is not yet near 1 and the continued fraction is slow. For a + b ≥ 1000, I am going to replace the beta continued fraction with the hypergeometric series x^a y^b/(a·B)·Σ (c)_n/(a+1)_n x^n on whichever side of the mean the point lies, taking the other side as the complement. Its term ratios approach x monotonically, so the tail bound uses max(r, x). I am also tightening kEps to 1e-15, and returning P = 1, Q = 0 early for infinite x, where log and subtraction would otherwise produce NaN. Clamping the series results at 1 stays as it is.

Tests should compare against high-precision reference values in several regimes. These are large a near the mean, where the old caps fail, and far tails in both P and Q, where relative accuracy matters. They also need a + b at and just above 1000 on both sides of the mean, points where x lies very close to 1 with y supplied separately, parameters on both sides of 20, and x = ∞. The distribution functions built on these routines probably deserve a quick recheck against their existing expectations, since their last digits may shift.